Running Cut, Copy or Paste from a tool bar button that holds the keyboard focus misbehaves. The command disables its own button, Qt passes the focus on to the next control, and the user ends up outside the questionnaire field they were editing. Running a command from a menu leaves them in the field, and a tool bar should do the same. Separately, a tool bar inside a document window is one of that document's controls, not a main-window command bar. Focusing it should count as leaving the field, so editing commands follow it.

Today EsBarraDeOrdenes walks up from a widget to its window and returns true for any QMenuBar, QMenu or QToolBar. SeguirFoco uses it to ignore focus moves into command bars, so objetivoEdicion_ stays on the field. RetenerFoco uses it to decide whether a field losing focus should be held in campoEnPausa_. Matching any QToolBar is too broad. A tool bar inside a document sub-window would also be skipped, so the edit target would never follow it. I want to restrict the tool bar case to bars whose parent widget is the main window, and pass `this` in from both callers.

The second problem is in EnviarTeclaEdicion. When the user tabs onto a tool bar button, RetenerFoco parks the field in campoEnPausa_ and the focus really sits on the button. Sending the edit key to the field then changes the selection or clipboard state, which probably updates the action's enabled state. The focused button becomes disabled, and Qt moves the focus to the next control in the chain. After a menu closes, focus returns to the field on its own; a tool bar has nothing equivalent. So before sending the key, if campoEnPausa_ is the target, I put the focus back on it with setFocus. I only do this when the current focus widget is a main-window tool bar, excluding the menu bar and menus, since their own closing already handles it.

w is a QPointer, and setFocus can run focus handlers that destroy the target. So I check it again after the refocus and return if it is gone. The enviandoTecla_ guard still comes before this, as before. I use Qt::OtherFocusReason so that RetenerFoco's early-return reasons do not interfere, and reenviandoFoco_ keeps its role.

The test should cover two paths separately. In the first, the button takes the focus by Tab, the field's selection survives ("EMPRESA" stays selected), and the button is clicked. In the second, the button is simply clicked. Both should show that the command acted on the field and the focus ended there. The field also selects its text once focus arrives, so the test needs to process events before typing.